Saving a table's records out to its backup lines is slow on large tables. Every record looks up each column by name, turns each value into text, joins the texts into one line and hands that line over to be converted to code page 932. All of this is repeated per record and per field. The save should run noticeably faster. The file it writes must stay byte for byte the same, and the existing faults must read exactly as they do now: a comma or line break inside a text value, a character code page 932 cannot hold, and a write error.

Today `writeTableLines` opens the table with the caller's criteria and, inside `vek::forEachRecord`, walks `columns` by name. For each field it calls `tb.TBRec(field)` and runs `backupValueText`. A text value that trips `breaksCsvValue` gets refused. Everything else goes into a `QStringList`, which is joined on commas and passed to `out.writeLine`. So each field of each record pays a name lookup and a `QString` allocation, each line pays a join, and the writer then encodes the whole line again.

I plan to resolve the positions once with `tb.fieldIndex` and read through the `TBRec(int)` overload. `fieldIndex` only answers once the table is open, so I resolve after `DAO_TableOpen`. I also call `setTBReadFields(columns)` before opening so that every saved field comes back with the records. The line becomes a reused `std::string` of code page 932 bytes. Numbers go in through `Amount::writeText` into a stack buffer, text goes in through `vek::cp932::encode`, and the finished bytes go to `out.writeEncodedLine`. This skips the second encode of the whole line. The alternative of keeping the `QStringList` and only caching positions would leave the allocations and the re-encode in place.

The output has to stay identical, which raises some edge cases. A null value, or any value that is neither number nor text, now appends nothing, so the field is empty. I still need to check that `backupValueText` gave an empty string for those kinds, and that it wrote numbers with the same digits as `writeText`. The comma and line-break fault keeps its wording and its line number from `out.lineCount() + 1`, and names the field from `columns[c]`. When a text value cannot be encoded, I pass that value to `out.writeLine` so the writer builds its usual message naming the line and the character. I then take `out.error()` and stop. I need to confirm that the writer's message, fed only the value, still names the same line and character as before.

Tests should compare the saved files before and after across numbers, text with Japanese characters, nulls and empty text. They should also pin the comma fault text and line number, the unencodable-character fault, and a write failure. The table-access tests already cover `fieldIndex` and `TBRec(int)`, including -1 for a closed table or an unknown name.